Form1 has grown too large. Besides forwarding window events and owning the buffer, selection and session, it also carries the whole life of a programmer operation. That covers pressing and releasing buttons, progress and percent text, beeping and showing results, telling the observer what data an operation works on, and tracking whether an operation is running. That logic is tangled with the form's own state and is hard to follow or test on its own. I want operation handling to live in a separate unit that the form only hosts. Users should see no difference in behaviour.

Today Form1 privately implements OperationDisplay and holds the whole run of an operation itself. runOperation takes a function pointer and an OperationKind. The form answers pressButton, showRunning, showPercent, bytesMoved, clearPercentText, refused, programmingSent and finished. It has helpers such as clearProgress, beepAndShow, dataOf and reportEnd, and it keeps an operationRunning_ flag that timedOut checks before telling the observer the operation was cut off. A nested BusyScope class wraps holdBusy and releaseBusy for the length of an operation. Small forwarders, setSaveEnabled and mayDiscardEdits, exist only so operation code can reach the buffer.

I want all of that to move into an OperationRunner that Form1 owns as a member. The runner needs the view, the alerts, the pump, timer1, the session, the document, the selection and a host back-reference. I pass those in the constructor's initializer list. The form only needs to give the runner a narrow OperationHost interface: holdCommands, releaseCommands, mayReplaceBuffer, identifyProgrammer and allowSaving. I keep this interface small so the runner does not depend on Form1 as a whole. It is a better fit than having the runner implement OperationDisplay with a pointer back into the full form, because that would just move the tangle elsewhere. BufferCommandHost and OperationHost can share the commandsHeld and titleText overrides. The comment now says they answer both.

Because the runner holds the busy state for an operation through holdCommands and releaseCommands, BusyScope has no users left in the form and goes away with its constructor and destructor. holdBusy and releaseBusy stay, since identification still uses them. setSaveEnabled and mayDiscardEdits disappear as separate methods. Their roles move to allowSaving and mayReplaceBuffer, which should call into buffer_. The includes change from OperationDisplay.h and Operations.h to the runner's header.

The observer now has two holders. setObserver must store it in observer_ and also pass it to runner_.setObserver, or the runner's operation reports go silent. operationRunning() and timedOut read runner_.running() instead of the old flag, so a timeout during an operation still reports operationCutOff.

Member order matters. runner_ is declared after session_ and before observer_ and buffer_. The runner receives references to document_ and selection_ and *this. I need to check that it only stores those references in its constructor and does not use them yet, because some of those members may not be built when runner_ is constructed. The same check applies to the view_ and p_ members it reads, though those come first. The menu handlers that used to call runOperation also need to change to call into the runner. I still need to look at those call sites, and at the definitions of the five OperationHost overrides in the implementation file.

Tests should hold behaviour steady. A read replaces the buffer only when mayReplaceBuffer agrees. Commands are refused while an operation runs and come back afterwards, including when it ends in refusal or a timeout. The observer set through setObserver receives operation start and end reports. A timeout mid-operation reports operationCutOff and clears the progress. operationRunning() should be true only between start and end.